The client can only reach a server or SOCKS5 proxy by IPv4 address today. It cannot connect to a host name, to an IPv6 literal (bare or in brackets), or to "localhost" when the server listens only on ::1. We want connecting by name or literal on both families. When a name yields several addresses, they should be raced IPv6-first per RFC 8305. Malformed hosts and port 0 must be rejected up front. A name that does not resolve must be reported as such. An answer that arrives after the attempt was closed, or after the client is gone, must have no effect.

The net layer is IPv4-only at the moment. OpenTcp takes just an error pointer, and StartConnect takes a host-order uint32 and a port. That is why the existing poller test dials 0x7F000001 directly. Once sockets are opened per family and dialled by an address that carries its family, that test has to say it wants an IPv4 socket and wrap 127.0.0.1 and the server port in an address. Its meaning stays the same. Everything else I add here tests the new client behaviour end to end over real loopback sockets rather than mocks.

The central test is a table of hosts against listeners on ::1 and 127.0.0.1. Both listeners must share one port, so that "localhost" can land on either family. I bind ::1 first, then try 127.0.0.1 on that port, and retry up to ten times. If ::1 cannot be bound at all, the test skips, since some machines lack IPv6 loopback. After that I drop whichever listener the row says is absent. "localhost" has to resolve to ::1 and 127.0.0.1 whatever the hosts file says. A name under localhost in mixed case must be treated the same way. Each row that comes up checks that the connected state arrives and that the expected family's listener accepts. Failing rows check the link note instead: the reason (refused or unresolved), everyAddressFailed, that it is not about the proxy, the port, the host text with any brackets removed, and the detail. everyAddressFailed is true for "localhost" with nothing listening, because several addresses were tried. It is false for a single bracketed ::1, which is only one address.

Validation gets its own test. ConnectTo should return false, and report no state, for each of these: a null pointer, an empty string, unbalanced brackets, empty brackets, an empty label, a bare "1:2:3", an IPv4 literal in brackets, a zone-scoped link-local address, a name with a space, non-ASCII bytes, and a 254-character name. The 253-character string plus one more letter is the over-long case. Port 0 must fail too, and SetProxyHost needs the same checks.

For the race I need two scenarios. In the first, ::1 is silent: a listener with backlog 0 saturated so SYNs go unanswered. There, 127.0.0.1 must win no sooner than the stagger. In the second, ::1 refuses, and the stagger is set to 5000 ms. The attempt must still finish within 2000 ms, which can only happen if the refusal starts IPv4 at once. Both cases sit far inside the 10 s attempt timeout. I print the measured time for visibility, but I only assert the bounds. This requires a per-client stagger setter and a public default constant.

Late answers are the subtle part. The connection posts a resolved op through a weak pointer and abandons its resolution in its destructor. To test that, I install a resolve hook that blocks until released. Then I connect, close while resolving, connect again, and destroy the client with both lookups outstanding. After that I forbid the worker from being called at all. Releasing the hook should bring the running-resolution count back to 0. No connection may reach the server, the hook's answer being 127.0.0.1 on the server's port. The worker must see no calls and no states. This relies on a test hook and a running count exposed from the resolver.

Support code has to grow alongside the tests. LoopbackServer needs an IPv6 mode, a chosen port, Saturate, and Accept with a timeout. I also need a NotingWorker that records link notes, and Forbid and ForbiddenCalls on RecordingWorker. These probably live in the shared test support and need checking there. The proxy tests cover the SOCKS5 side separately: names sent as ATYP 3 and IPv6 literals as ATYP 4.